The kesto canvas interaction asks for a narrow focus-state interface that nothing real implements. It also needs an explicit object picker from every caller, and if none is given, clicks silently pick nothing. Moren has the same gap: without a picker it picks nothing.

I want both interactions to work out of the box. Kesto should read the topic in focus and the flight's target straight from its navigation controller and fall back to its standard picker. Moren should fall back to frame-containment selection. Picking should work wherever the interaction is built, with a custom picker still possible for tests.

Today kesto's CanvasInteraction takes an IFocusState& with two non-const getters, GetTargetObject and GetCurrentTopic. That duplicates what the kesto INavigationController already exposes. Its ObjectPicker takes a mutable Scene& and TopicInfo*. PickObjectAt returns nullptr when picker_ is empty, so a caller that forgets the picker gets a dead canvas with no error. I'll take a const INavigationController& instead. The picker signature moves to const Scene& and const TopicInfo*, since the controller's getters are const and picking shouldn't mutate anything. The picker defaults to &PickObject.

I'll keep the null check, but move it into the constructor. An explicitly empty std::function also falls back to PickObject, so the guard in PickObjectAt can go. I could instead keep the guard and only add the default argument. That would leave the silent-nothing path open for anyone who passes nullptr, so I'm putting the fallback in the constructor.

Moren gets the same treatment. Its constructor gains a const FrameContainmentGraph& and defaults the picker to a lambda calling SelectFrameTarget. The lambda captures the containment by reference, so the graph must outlive the interaction. The containment comes from the navigation system, so that probably holds, but the call sites need a look.

The kesto test's FakeFocus now has to implement the whole INavigationController. Path, flight and signal members get inert stubs. Only GetTargetObject and GetCurrentTopic return the test's target and topic. The test lambda and seenTopic switch to the const signatures. The moren test passes an empty FrameContainmentGraph. The tests should pin down two things. The reference passed to the picker is the flight target while in flight and otherwise the current object. The picker also receives the controller's topic.